The test sources, and some of the application code, do not follow one consistent layout. Include lists are in arbitrary order: a base header sits among the app headers and a widgets header sits in the middle. Some lines run far past the column limit, and initializer lists and lambdas are wrapped by hand in different ways. This makes reviews noisy and mixes formatting changes into real edits. The wanted outcome is for every affected file to match the project's formatter style exactly, so that running the formatter leaves nothing to change, with no difference in behaviour or test results.

The startup test file's layout is hand-made. Its includes open with the Qt headers and gtest after them. The project headers read base/log.h, app/frmmdi.h, global/cglobal.h, app/startup.h, widgets/formservice.h and then the rest, so they are neither grouped nor sorted. Several statements pack many elements onto very long lines. One is the structured-binding loop over the tuples of INI section, key and value. Others are the QByteArray write of the malformed registry file and the multi-line writeIni calls, whose continuation strings hang under the opening parenthesis. The local Case struct is squeezed onto one line. The forms::add calls mix an inline lambda body with a trailing step number on the same line. The same kind of drift shows in the registry test, the frmMDI source and the accessibility compose test.

The cause is simply that nobody runs the formatter consistently. The fix I want is to run it over the files and accept its output, not to tidy them by hand. A hand pass would only bring in my own preferences and would drift again. The formatter's output can be reproduced, and it can be checked mechanically later. So I take its decisions as they come, even where they look a little odd. In the frmMDI source, for example, the CoreWatch constructor call breaks after its opening parenthesis, and the body of the registration lambda is indented deep under JEX_FORM_REGISTRATION.

With the formatter's settings, includes sort case-insensitively inside each block. That is why gtest/gtest.h moves ahead of the Qt headers: lowercase g sorts before Q once case is ignored. The project headers become app/, base/, global/, platform/, then startup_support.h, and finally widgets/. Long braced lists break one element per line. Adjacent string literals passed to writeIni or writeFile go on a fresh line after the call, or line up under the first argument. Each lambda inside a braced initializer gets its own lines, with the step number on a separate line.

There are a few risks to check. Reordering includes can matter if a header quietly depends on something included before it. Moving gtest ahead of QTest, or base/log.h and global/cglobal.h behind app/twips.h, could expose a missing include. So every touched target has to build, not just this test. Splitting string literals is safe only where the formatter breaks between adjacent literals and not inside one. The malformed registry content is the sensitive case: it is built with an explicit byte length of 36 and embeds a NUL. It stays a single literal and only the call around it wraps, which I want to confirm. The Case aggregate keeps the same members in the same order, so the brace-initialized cases still map to level, firstRunLine and detail.

Nothing else has to change in meaning. The same pass just needs to cover every file that has drifted, so the tree ends up uniform rather than half converted. I'll check whether a formatter configuration is already in place that gives exactly this output. If the output differs, the result will not stay stable.

No new test belongs to this. What should hold is that the whole existing suite passes unchanged: startup, registry and the parameterised compose cases. Running the formatter again over these files should also produce no further edits. A format check in the build would keep it that way, and that is probably worth adding.